Dropping data files onto an open plot window does nothing today. Only the main window accepts dropped files. Users expect a drop onto a plot window to work in one of two ways. The files can be joined to that plot's data set, after which the plot is recomputed. Or each file can open in its own window that takes the target window's setup without asking for it again. A single dropped plot object should simply open in its own window without the usual question. This matters because people compare or extend data quickly by dragging files onto the plot they are looking at.

Right now `Shell::drop_files` handles drops on the main window. It asks `face_.multiFileDropOptions()` how to proceed, then either calls `drop_separately` or `drop_concatenated`. `drop_separately` keeps a `first` pointer. The first window that gets shown asks for its setup if `create_plot` says it should. Every later window copies the first one's `definition` through `without_points` and copies its `setup_from`, unless it came from a plot object. Plot windows do not accept drops at all, so I need a new shell entry point plus drag and drop handling in `PlotWidget`.

For the separate-windows case I would rather generalise `drop_separately` than write a second loop. I'll give it a `template_plot` argument and replace `first` with `model`, which starts as `template_plot`. When the drop lands on a plot, every new window that did not come from a plot object then copies that plot's setup, and none asks. `drop_files` passes `nullptr`, so main-window behaviour stays the same. The one visible difference is the error text for an unreadable file. It reads "No lines loaded from file " when there is a template and "No lines read from file " otherwise, which keeps the existing main-window message intact.

The new `drop_on_plot` beeps and refuses if the plot is calculating, is closed, or the shell is busy. Otherwise it opens an `Operation` and a `BusyScope`. If the data set has auto-updates on, I turn them off, set `plot.window.update_interval` to 0, and tell the user. Appending lines to a file that is being reloaded underneath would make no sense. I also bring the plot to the front with a new `ShellFace::activatePlot` hook. It defaults to doing nothing, and `MainWindow` can reuse it for its window menu and window cycling, which currently repeat the same raise and activate code.

When exactly one file is dropped, I read its first line with `read_first_line`. If that fails, the user has already been told why, so I just return. If `has_plot_object_signature` matches, I skip the question and go straight to separate windows. If the user cancels, I return. For either concatenate choice, I mark the plot object as modified if there is one, then call `add_file` with `kConcatenateLines` or `kConcatenateFiles` for each path and stop at the first failure. After that I open `face_.plotSetup(plot)`. Every plot sharing this data set has new lines under it, so for each plot in `plots_of(data)` I flag all formulas `needs_recalc` and `changed`. I then recalculate it and report it ready unless it closed or isn't shown.

On the widget side, `dragEnterEvent` accepts the drag only when `dropped_names` yields something. `dropEvent` queues the call to `drop_on_plot` so the file manager's drag finishes before any file is read or any dialog opens.

The test should cover three cases. First, a concatenate drop opens the setup exactly once, the loaded count becomes 5, the y maximum becomes 50, and the title reads "a.dat (1st of 2)". Second, a separate drop with a missing file creates a window that copies the formula text "C2" and the y maximum, shows the "No lines loaded from file" message, and does not ask for setup again. Third, dropping a single plot object opens a new window even when the drop choice is Cancel.